The word "frame" means two things in the sound code: one trip of the main loop (events, drawing, swap, then the sound step) and one sample frame of audio, as in the loopback render that counts `frames` at `kLoopbackRate`, or a sample's `frames_`. Comments such as "render what played since the last frame" read both ways. The host loop's iteration should be called a "pass" everywhere: in the public sound entry points, the per-loop step functions, the input hook and the comments. "Frame" should stay only for audio sample frames, so the code and its docs can be read without guessing.

Today the output code talks about frames in two senses. `SoundFrameStep` is called once per loop iteration from `System::Think` after `SwapBuffers`. `OpenSoundOutputAfterFirstFrame` puts off opening until that first step. The `Audio` struct's `after_first_frame` flag drives `OutputWaiting`. Yet inside the same step the loopback branch computes `frames` from elapsed microseconds times `kLoopbackRate`, and those frames are audio sample frames. The comment "Render what played since the last frame (at most a second)" puts the two meanings side by side. A reader has to work out which one is meant.

The cause is only naming. Nothing in the behaviour is wrong, so the fix is to pick one word for the loop iteration and use it everywhere. I'm choosing "pass" for the loop and leaving "frame" to audio. The other option the code suggests is renaming the audio side, say `frames` to `samples`. I'm not doing that: OpenAL's loopback render is specified in sample frames, `SoundSample` already has `frames_`, and "sample" is taken by `SoundSample` itself. The loop iteration is the word that's free to move.

In this file that means a few renames. `SoundFrameStep` becomes `SoundPassStep`, and it calls `SoundsAheadPassStep`, which the decode-ahead code renames to match. `OpenSoundOutputAfterFirstFrame` becomes `OpenSoundOutputAfterFirstPass`, and the member `after_first_frame` becomes `after_first_pass`. I'll reword the comments on `StartBeforeOpen`, the `Audio` fields, `OutputWaiting`, `TakeOverOutput`, `StartOpener` and the file header. Where the text really means the picture reaching the screen, it should say so. The comment "Called after the frame is on the screen" inside the step describes a displayed image, not a loop pass, so it can stay. The arithmetic and branching stay exactly as they are: same conditions, same one-second cap, same order of take-over and starts.

Beyond this file, the header declarations and their docs need the same words. There the doc should speak of the first picture being on the screen and the first pass step. `System::Think` calls `SoundPassStep`, and the input's `BeginFrame` becomes `BeginPass` for consistency. `PrepareSoundOutput` calls the renamed opener. Any other caller of the old names will fail to build, which makes the rename easy to finish: I'll follow the compiler errors. Embedders outside the project that call `OpenSoundOutputAfterFirstFrame` will need to update, and I'll accept that.

Edge cases are few because behaviour doesn't change. Calling the opener twice still does nothing after the first time, since `tried` guards it. Force-silent still applies only before `tried` is set. The loopback still renders only when `a.loopback` and `a.context` are set, and only a positive frame count.

For tests, the existing sound-output tests only need to call the new names and reword their messages ("nothing is opened before the first pass step", "a pass step finds the output open"). They keep pinning down the same things. Starts made before the output opens are kept and report playing. Stop and exclusive starts cancel the kept ones. The "sound is silent" line is logged exactly once. Exiting before or during the open is clean. I can leave the suite name `SoundAfterFirstFrame` and the `FramesUntil` helper alone for now; they still read correctly, and renaming them later is cheap. Passing tests after the rename is the real check that nothing moved.